The end-to-end tests cannot yet check network messaging. There is no way to show that a message sent through quarnel-cli, or through the send-message window, actually reaches the private Samba test server. The support code should expose what the server needs for this and let a test give the CLI standard input. Without that, message sending can break unnoticed.

Today TestServer::Get builds the server description from the environment variables QUARNEL_SERVER through QUARNEL_PLAIN_PASSWORD: address, share, share directory and the admin and plain credentials. That covers file access and nothing more. A messaging test also needs the server's NetBIOS name to address it, the directory where the server stores each message it receives, and a Samba client configuration that resolves names through the test network's WINS server on loopback. I read these from QUARNEL_NETBIOS_NAME, QUARNEL_MESSAGE_DIR and QUARNEL_SMB_CONF the same way as the existing values, and add matching fields to TestServer in the header. Whatever starts the server probably has to export these variables, and that still needs a look. The message tests should fail with a clear reason when messageDir or smbConf is empty.

RunCli starts the CLI and waits for it, but never writes to its stdin. A send command may read the message body from standard input, so I give RunCli an input parameter that defaults to empty. After start I write the input and then always close the write channel. With the default, existing callers send nothing and the CLI gets an immediate end of input rather than a stdin that stays open. The tests should check that the exit code is 0, that stdout holds the "send successfully" lines, and that each new file in the message directory contains the test's random token. Because the server stores each message in the background after sending, they poll until the files appear.